When a read-only file of an earlier installation is recorded ahead as part of a group, the journal makes it writable straight away, before the group's records have reached the disk. If the run stops in that window, the file has lost its read-only attribute while nothing on disk says it had it, so the installation cannot be put back whole. A read-only file should stay read-only until its record is on disk, and still be replaceable after that.

Today `copyAside` copies the old content aside and then, if the original carries `FILE_ATTRIBUTE_READONLY`, clears that attribute at once so the file can be replaced. Outside a group that is fine, because the record has been written by then. Inside a group (probably what `groupDepth_` counts, opened by recording ahead), the record is only held until the group ends. The attribute is therefore dropped before anything durable remembers it. A stop at that point leaves a writable file with no record of its original attributes. When `fileChanging` is later asked about the same path, `recordedAhead` finds the record and returns true without touching the attributes.

I will leave the attribute alone in `copyAside` while `groupDepth_` is non-zero. The early return in `fileChanging` becomes the place where a read-only file is made writable, because by the time the caller asks again its record is on disk. I will reuse the attributes already read at the top of `fileChanging`, and skip the step when they are invalid, which means the file does not exist. I prefer this to clearing the attribute at the end of the group, because only the caller knows which files it is about to replace. The comment above `copyAside` needs updating to match. The read-only test should gain a recorded-ahead way. It should check that the file is still read-only after the call made inside the group, and that a second `fileChanging` after `endRecordingAhead` lets the write succeed. After commit and after rollback, the attributes should come back and no copy should remain.